The benchmark source that measures brevino's start-up against bare WebKitGTK does not match the project's automatic formatter. A formatting check would flag it. It should be brought in line so the formatter leaves it unchanged and reviews stay free of whitespace noise.

The code itself behaves correctly. In stripped_size the empty brace initializer is written glued to the variable name in `struct stat st{}`. In main, the printf call that reports median start-up times breaks its arguments in a way the formatter would not. The formatter puts a space before the braces of that struct-type initializer. It also wraps the long format string by opening the call on its own line, then packs `runs` and the remaining arguments onto the continuation lines. These are the only two places that disagree, so I reshape just those spots and do not touch any logic, string contents or argument order.

The obvious alternative is to change the formatter configuration to accept the current style. I prefer to follow the tool because the rest of the file already matches it. Nothing functional changes: the printed messages are byte-for-byte identical. The check that matters is that running the formatter over the file afterwards produces no edits and that the program still builds.